Today the collector stores every file as its own full path string. Every file in a directory therefore carries a separate copy of that directory's path, so memory grows with depth times file count on big trees. Memory running out is also reported through a listener callback and is easy to miss. I want each file held as its directory's single shared path plus its own name. The full path should still be recoverable wherever it is needed, and callers should be told plainly when the walk ended early for lack of memory.

Right now collect_files appends into a Str** array. For each file, collect_store builds a StrBuild from walk.path plus the entry name and assigns it into the next slot. When the array must grow, it goes through collect_resize, which restores the old block and throws bad_alloc on failure. The listener's found receives that stored path, and a separate stopped_short hook reports a walk cut off by memory. Each file duplicates its directory's prefix, and everything downstream works on full path strings.

I'll make the target a FileList and drop the arr dependency. Each CollectLevel gets a `stored` pointer, set lazily the first time a file of that directory is stored, by adding the directory's path (up to dir_length, which includes the trailing separator) once. Each file is then added as a name against that stored directory, and the list slot and listener get the ListedFile. Storing the directory lazily means a directory with no matching files costs nothing. Growth keeps the same rule, collect_count + 1 against collect_capacity with collect_growth_step, but goes through the list's redim. Out of memory becomes an optional bool* no_memory out-parameter instead of a virtual the listener might not override. That is simpler for callers that pass no listener at all. Files already stored should stay in the list, and that still needs checking against how redim and add_file fail.

Callers that treated entries as strings need a look. The test helper rebuilds paths with listed_path, and NoteStack's found takes a ListedFile. The look-ahead and the run's header comments have to describe records instead of slots and paths. Tests should pin that listed_path of each entry equals the old full path across depth limits and growth steps, that files of one directory share one stored directory, and that the walk's stack stays bounded.